replaceMany only takes its search/replacement pairs as a brace-written list fixed at compile time. Callers that build the pairs at run time, from configuration or another list, cannot use it without copying its logic. We want the same replacement with run-time pairs and identical rules for start, count and case. The header should also say whether toUtf8 adds a byte-order mark.

Today replaceMany accepts an std::initializer_list of string_view pairs. It works through the text from a 1-based start position, ignores letter case unless caseSensitive is set, and never starts a match inside a GBK double-byte character. An initializer_list cannot be built from a vector, so any pair set made at run time is locked out. I am adding an overload that takes std::span of const pairs with the same defaults. That covers vectors and arrays without copying, and the header gains <span>. The existing initializer_list form probably becomes a thin wrapper that forwards into the span version, so there is one implementation. I am keeping it rather than dropping it, because brace calls would not deduce a span.

The comment states that a negative count means all and that the count applies to each pair separately, and the implementation has to match that. I am also noting that toUtf8, unlike convertCharset to UTF-8, writes no byte-order mark, and I should check that this is true. Tests should pin down that both overloads give the same output, that count is applied per pair, that -1 replaces every match, and that an empty span returns the text unchanged.